Over a finely textured photograph, a text can pass the contrast check and still be slow to read. Today the readability report and the hover text judge a text by its contrast figure alone, so a busy background never comes up. Both should also say when a text sits over a busy background, along with what to change about it. The title's own shadow should not count as busy background.

Right now `figureText` builds one sentence per reading: the item, its contrast in that scene, the verdict, and the 4.5 figure that reads well. `checkReadability` builds a `Readability` only to call `hardToRead()` on it. It marks the hard texts, then lists the look-alike parts. Texture in the background never enters either message. The measuring side now records each reading's RMS contrast, with the title's shadow pixels left out, and `overBusy()` flags 0.15 or more. That means this file only has to voice it. In `figureText`, when `overBusy()` holds, I append `busyWords(r)` after the usual sentence, following a semicolon. A hover then shows the busy note even when the figure reads well.

In `checkReadability` I keep the `Readability` object in a local, because I need both `hardToRead()` and the full `readings()`. Only the full readings include texts that read well but sit over busy ground. I pass them through `busiestOfEach` so each item and scene is listed once rather than once per word group. Each one becomes "item: busy words", and these go ahead of the look-alike lines, since they concern texts. The existing join then puts them in the message in both cases, whether or not every text reads well. The test should import a textured photograph and check that the title's tooltip and the Check Readability message both name the busy background and its RMS figure against 0.15. It should also check that the fix suggested is to give the title shadow the tone opposite the title's.